A JPEG scan with its data cut off still decodes: the bit reader keeps supplying zeros well past the real data. As a result, a tiny file can claim a huge picture and get it allocated. Only the slack an encoder needs for a short last byte should be allowed, so such files are refused early.

Today `exhausted()` in BitReader only trips once `invented_`, the count of zero bytes placed after the data at a marker or end of file, exceeds 16. Each restart interval can therefore eat 16 bytes of made-up zeros. The up-front check in `Decoder::decodeScan` has to allow for that, so it accepts up to 36 blocks per remaining byte plus 64. That is far too generous. Counting bytes is also the wrong unit, because `fill()` tops up the buffer ahead of need, and bytes counted as invented may not have been read yet. I want to count zero bits actually handed out: `invented_ * 8 - count_`, capped at 16 bits. That is two bytes, enough for an encoder that cut its last byte short. The subtraction holds because once zero bytes start, every later byte is also a zero byte.

With the cap in bits, the decoder's size check can tighten to 8 blocks per byte plus 8, and its comment needs to say why. Tests should pin down three cases. A scan whose final byte is short still decodes. A scan needing more than 16 invented bits fails. A small file claiming a large picture is refused before the picture buffer is allocated.